An events call whose event name is the empty string is rejected with "missing event name". That is wrong: "" is a valid name and should be dispatched like any other. Only an event with no name, or a null name, should be refused as missing.

Today processEventsMethod decodes the event's "name" into a std::string and then tests name.empty(). That test cannot tell a name that is absent (or null, which probably decodes to an empty string or leaves it untouched) apart from one given explicitly as "". So a legitimate empty-named event is refused. What I need is whether the field was present at all. The decoder already has raw() to capture a field as a JSON pointer, which is how "data" is read. So I read "name" raw first and keep field() for the typed value. A null pointer then means missing. I am assuming raw() leaves the pointer null for both an absent key and a JSON null; that needs a check.

A wrong-typed name should still fail through field() and decoder.Err(). Tests should cover three cases: a "" name reaches decodeEventData and dispatch, while absent and null names both return "missing event name".